The logic that names a hidden temporary file written beside a user's file is private to the purge code. That logic is the leading dot, the target's name, an infix, and truncation at a character boundary so the unique suffix still fits a file name. Other writers that replace files among the user's own files need the same naming. It should be shared so leftovers stay recognisable and every temp name stays valid.

Today `temp_prefix` lives in an anonymous namespace in the purge code. It takes the base name after the last '/'. The room is 255 minus one for the dot, minus the infix length, minus `base::kTempNameUniqueLength`. If the name is longer than that, it backs up past UTF-8 continuation bytes (top bits 10) so the cut falls on a character start. It then returns "." + name + ".purge-". Nothing here is purge-specific except the infix. So I am lifting it into the base file-replacement module as `temp_prefix_beside(target, infix)` and declaring it next to `kReplacementTempPrefix`. The purge code keeps only `kTempInfix` and passes it in. I am not folding it into `FileReplacement::Create`, because callers that pass `kReplacementTempPrefix` into a separate temp directory do not want a name derived from the target.

The room computation is unsigned, so an infix longer than about 250 bytes would wrap around. The infixes I expect are short, but that is worth a note. Tests should cover four cases. A short name passes through whole. A path with no slash uses the whole string. A 255-byte name is cut to exactly the room. A multibyte character straddling the cut is dropped entirely rather than split.